The main window repeats the same steps in several places. Clearing the right-hand side (every detail page put back to full width and hidden, along with the page-button bar) is written out three times: when the upper list is empty, for entry codes 7 and 8, and when a list with view 6 or 8 is loaded. Clicking a front/back face selector reloads the picture with its own copy of the cover-loading code. Renaming a person in the list splits "first, last" by hand. These copies drift apart, so fixes land in one place and miss the others. Each behaviour should live in one place, and what the user sees should not change.

In `ListeHaute`, two branches run the same loop. It places each `Detail_Film` page at x 0 with the width of `Droit`, keeps its top and height, hides it, and then hides `BarreVert`. One branch handles an empty list and the other handles codes 7 and 8. `ChargerListe` in another file repeats that loop through `f->` for views 6 and 8. I will move the loop into one public member of `Frmmain` that reads the width of `Droit` itself. All three places then call it. It has to be public because `ChargerListe` is not a member. In `ListeHaute` the local `lDroit` is still used by the other branches, so it stays.

The face selector is the larger duplicate. `RectoVerso_Click` clears the photo tooltip and copies the current image into `ImageTemp`. It then tries to load the path held in the selector's tag. On success it shows that image, adjusts it to `Cadre`, and sets the tag and tooltip to the path. On failure it shows `PasPhoto`, clears the tag, and keeps the path as the tooltip only when it is not blank. `afficherCouverture` already does nearly the same, but it always reads `RectoVerso[0]`. I will give it the path as a parameter. The resize handler passes the tag of face 0 and the click handler passes the tag of the clicked face. That is better than adding a second loader for the other faces.

There are small differences I must check. The click code tested `isEmpty` before loading, and `afficherCouverture` tests `texte::EstVide`. A path made only of blanks is probably no longer passed to the loader, and that should be harmless. I also need to confirm that `afficherCouverture` clears the tooltip and the `Photo` tag on failure, and fits the picture to `Cadre` the same way. If it does not, clicking a face would leave the previous face's hint or tag behind. The header declaration has to change together with its callers.

For the rename of an author in cases 2 to 4, the code splits at the first comma. The trimmed left part becomes the first name (empty when there is no comma), and the trimmed rest becomes the surname. I intend to use the existing `DecouperPersonne` helper with a structured binding. I still need to check that it returns first name then surname, splits at the first comma, and trims both parts. A swapped order would quietly store names in the wrong fields.

Tests should pin down several things. With an empty list, and after loading views 6 or 8, every detail page is hidden at the full width of `Droit` and the bar is hidden. Clicking the back face with a valid file shows that file and sets its path as tag and tooltip. Clicking with a missing file shows the no-picture image with an empty tag and the path as hint. Clicking with no path shows no hint. Renaming "Jean, Dupont", "Dupont", and " a , b , c " gives the same first name and surname as before.